The test fixture sets and clears environment variables while the engine's threads may be reading the environment. Adding or removing a variable could move the environment under those threads. The fixture should change only the values of variables that already exist, and it should still point the user's folder names at the temporary home.

Right now SetUp always sets HOME and XDG_CONFIG_HOME to point into the temporary home. TearDown puts HOME back, and then either restores XDG_CONFIG_HOME from m_config or unsets it if it was not there before. So when XDG_CONFIG_HOME was absent at the start, the fixture adds it and later removes it. Both of those change the environment's layout, and the engine's threads can be reading it at that moment. Giving new values to variables that already exist avoids that. HOME can stay as it is, probably because it is always set when the test runs.

The fix is to touch XDG_CONFIG_HOME only when m_config is not null, in SetUp and in TearDown alike, and to never call qunsetenv. When the variable is absent, the configuration folder falls back to the one under HOME, and HOME already points into the temporary home, so the user's folder names are still read from there. I'll add a comment explaining the rule. A test should check that the folder names resolve inside the temporary home whether or not XDG_CONFIG_HOME was set at the start.